Under load, the usage writer spends more syncs and more waiting than it needs to. A lookup that ends in an insert causes a second commit after the batch's own, so every request in that batch waits for two syncs instead of one. The pause meant to gather the next round of clients into one commit also goes wrong after a purge or any request made of many writes: it waits for clients who will never come. Each batch should cost one commit where it can, the gathering pause should measure actual waiting callers, and tests need to see how many requests are queued.

In `loop()` the writer remembers how much came through last time as `inFlight = batch.size() + queue_.size()`, a count of jobs. When `inFlight > 1`, it waits up to `min(kGatherLimit, lastRun / kGatherShare)` for `queue_.size()` to reach that number again. The idea is sound: the clients just answered usually ask again right away, and one commit can serve them all. But a request such as a purge enqueues many writes under one waiter. Its jobs inflate `inFlight`, the client comes back once, and the predicate is never met, so every such batch is followed by a full gather timeout spent for nothing.

The fix is to count requests, not jobs. `enqueue` runs under the lock, and a request's jobs go in together, so I can count a new request whenever the waiter changes from the one at `queue_.back()` (or the queue is empty). I keep that tally in a `queuedRequests_` field beside `queuedWrites_`. `takeQueue` resets it. `loop` captures it as `requests` before taking the queue and afterwards sets `inFlight = requests + queuedRequests_`. This counting relies on one request's jobs never being interleaved with another's. I should check that each enqueueing caller holds the lock across all its pushes. If they did not, a request could be counted twice. That would err towards a longer wait, not a wrong answer. I also add a locked `queuedRequests()` accessor and expose it through the owning service, so a test can wait until a known number of callers are queued.

The second cost is in `runBatch`. Today it calls `writePending(carried)` and then `renewAll(batch)`. Any insert decided by a lookup is kept pending and written by a second `writePending`, which is a second transaction and sync that holds every waiter in the batch. A lookup has to see the writes about its own process. But if nothing pending concerns that client and pid, reading the database before the commit gives the same answer. Its insert can then join the batch's commit. So `renewAll` gets a step argument. Before the commit, it builds the set of `keyOf(write)` over `pending_`, lazily and only if some lookup needs it, and renews only lookups whose key is absent. After the commit, it renews the rest, and only then commits their inserts separately. I considered renewing every lookup before the commit and folding the pending writes into the lookup logic. That would duplicate what the database already answers, so I would rather defer the few lookups that collide.

Edge cases come next. A lookup renewed in the first pass must not be renewed again, so I skip lookups already marked `looked`, and the comment on that field should say it can be set on either side of the commit. The existing `isOpen()` check stays in both passes. The "database lost on the way" branch keyed on `afterCommit_` is unchanged, and I should still check how it behaves when reached in the earlier pass. Before the commit I set `through = admitted_` for looked waiters as now, which includes their own insert. The batch's commit then covers it, so the trailing `writePending` must run only in the after step. `pending_` also holds writes carried from earlier failures, and those count as "written" too, which is the conservative choice.

The header comments for `runBatch` and `renewAll` need rewording, since renewal no longer strictly follows the writes. The `loop` comments should say the gather counts requests.

For tests, I'll write a backend wrapper over SQLite that records each commit's clients and can block a commit of one chosen client. Holding the writer there lets requests pile up deterministically, with `queuedRequests()` confirming the count. The test should then check that a lookup needing an insert lands in the same commit as the batch's writes when its process has nothing pending, and in a later commit when it does. It should also check that a purge counts as one request.